Two corners of MP3 streaming are left undefined. First, once the decoder has finished but the ring still holds decoded blocks, calling ZYN_PLAY_MP3STREAM again must be refused. The stream should stay active at its current volume, and every block already decoded should still be heard. Second, a stream whose file is cut to nothing after ZYN_CREATE_MP3STREAM but before play decodes no audio. It should end on its own rather than stay active forever with nothing to play. Both outcomes need tests that pin them down.

The existing tests cover playing while the decoder is still running: that play returns 0, the stream ends, and a new stream can be created. Nothing covers the later state, where the decoder thread has exited but its output still sits in the ring. A second play there could restart or clobber the stream, or drop the tail. The opposite case is also open: a decoder that produces nothing. If the "stream ended" signal is only raised when the ring drains after some playback, an empty stream may never leave the active state. I suspect both need fixes in the stream's play and decoder-exit paths. That code needs a look before I commit to what changes there.

To reach "decoder done, ring still full" deterministically, I cannot sleep and hope. I will take thread_count() before creating the stream and poll until the count comes back down. The poll runs under a Watchdog so a hang fails loudly. The Watchdog runs on its own thread, so the wait loops until thread_count() is no more than count + 1, checking every millisecond. Putting this in a small wait_for_threads helper lets both new tests share it. To make sure the whole file fits in the ring, I use a 0.1-second stereo file and a PumpDevice with a 4096 block. I also assert there are more than two MP3 frames, so there really are several blocks waiting.

For the refusal test, I play at volume 1.0 with pan 0, wait for the decoder to end, then call play with 0.5 and 0.5. That call must return 0. ZYN_GET_STREAMVOLUME must still succeed, showing the stream is active, and report 1.0, showing it was untouched. Then pump_to_end must report ended. The total captured, g_taken.size() times 2 bytes, must equal 4608 bytes per decoded frame times the frame count, rounded up to the device's block size. That ties "nothing lost" to an exact byte count instead of a loose bound.

For the empty case, I create the stream, truncate the file to zero bytes, and play. Play must still return 1, since the stream existed when play was called. I then wait for the decoder thread to go, pump one block, and require stream_active() to be false. The edge I care about is that ending must not depend on first having played a block. Pumping once gives the mixer its chance to notice the drained, finished stream.